When texts keep arriving, the settled marks owed by the entry log can be put off for as long as the stream lasts, and the loop never wakes just to write them. A crash then resends many already-settled texts. Owed marks should be written within a short bounded delay.

Right now settle_oldest queues each mark in owed_ and writes the batch only when it fills owed_max or spans more than marks_span_max. Apart from that, upkeep writes them only on a wake with no new text, because the rule is "if (!appended_) write_marks()". Under a steady flow appended_ is set at every wake, so the marks keep waiting. Nothing asks the loop to wake for them either. If the process crashes, every text settled during that time is sent again.

I will record owed_since_ms_ when the first mark is queued. upkeep will also write the marks once they have waited marks_wait_most_ms, set at 100. A marks_due_at() accessor returns owed_since_ms_ + 100 while the file is open and marks are owed, and -1 otherwise. The queue forwards it, and DeliveryEngine::next folds it into due_ms, so a pause after a burst still wakes the loop in time. I prefer this over writing marks at every wake because it keeps the one-write-per-burst batching. The test should check that after a pause marks_due_at is non-negative and no more than 100 ms ahead.